Reading a file's version resources stats the path and then opens it by name again. If a link is swapped for a pipe or device in between, the read can hang. The check should apply to the file that is actually read, and this file should use the same refusal of non-regular files that the other readers are moving to.

Today fileVersionOf calls ::stat on the encoded path, returns empty unless S_ISREG holds, and then constructs a QFile from the same path and opens it. The two steps name the file twice. A symlink or rename between them means the check and the read can concern different things. A pipe opened for reading blocks until a writer appears, which is exactly what the comment says it wants to avoid. The shared DiskFile helper, openRegular, now opens non-blocking, runs fstat on the descriptor itself, clears O_NONBLOCK and hands the descriptor to the QFile. I'll call it with a null error pointer, since this function only ever returned an empty string on failure, and drop the sys/stat include.

The rest is unchanged: size() still works on a regular file, and files under 0x40 bytes are still rejected. The previews and DiskFile::read are moving to the same helper, so every path-named reader refuses pipes, devices, sockets and folders the same way. A test should create a FIFO (and a link to one) named like an .exe and expect an immediate empty result instead of a hang. A regular PE file should still give its version.